The pinch scale, the factor Q_b/Q_t by which a rating at a pinch scales the mean temperature differences it states, is available only to the saturation-temperature rating. Other ratings that form the unit's transfer as K·A·ΔTs need the same factor. It should be shared, documented with an example, and tested.

Right now `PinchScale` is declared beside the saturation-temperature rating and defined among its helpers. It returns 1 when there is no pinch and otherwise `Div(state.exchanged, state.transferable)`. Nothing in it belongs to that rating. Any rating whose transfer is K·A times one mean difference, or times per-zone differences, scales its stated differences the same way at a pinch. Copying the function into each caller would let the copies drift apart. So I am moving the declaration next to `MeanTempDiffAtPinch`, which it complements, and the definition next to that function's body. I am not adding a second overload.

The documentation should give the example of 300 kW over 400 kW giving 0.75. It should also say that a pinch with Q_t of 0 throws RunTimeError through `Div`. Without a pinch, a zero transfer is harmless and the result is still 1. The tests should pin down four cases: no pinch, no pinch with nothing transferred, a pinch giving 0.75, and a pinch at balance giving 1. They should also pin down the throw. Existing callers keep working, as long as the new header is visible where they call it. That still needs a look.